The firmware device tests each hold descriptors from DevOpen through a small wrapper class written inside the test file. Nothing in the device seam's own header offers such an owner, so every caller that opens /dev/smbdrv or /dev/hmpdrv either writes its own or risks leaking a descriptor or releasing it with plain close(2), which is wrong for an emulated device. The seam should provide one shared, correct way to own such a descriptor: it closes through DevClose, cannot be copied by accident, and can be moved. The tests should use it rather than a private copy.

The test file now defines its own `Fd` class near the top. Its explicit constructor takes an int, its destructor calls `DevClose` when the stored value is non-negative, and `Get()` returns the value. Every test that opens a device does `const Fd fd(DevOpen(...))` and then asserts `fd.Get()` is at least 3 before issuing `DevIoctl` or `fstat`. That covers `ReadSmbdrv`, the hmpdrv chain tests, the snapshot test and the installed-driver test.

The class works for how these tests use it, but it has two problems. It lives in one test file, so any other code that wants the same guarantee has to write it again. Each copy is a new chance to call close(2) by mistake. That breaks an emulated device, whose descriptor number belongs to the seam and not to the kernel. The class also declares no copy or move operations, so the compiler makes it copyable. One stray copy, a by-value parameter or a return of a local, would end with two destructors calling `DevClose` on the same number. The tests never copy it today, but nothing stops that.

So I want the owner in the seam header, inside the `#ifdef __cplusplus` block after the C declarations of `DevOpen`/`DevClose`, in `mgmt::dev`. The type there is `DevFd`. Copying is deleted. Moving transfers the number and leaves the source at -1. Move assignment releases whatever it held and guards against self-assignment. A default constructor gives an empty owner, and `Reset()` closes early and clears. `Valid()` reports whether it holds a non-negative value. `Get()` and `Valid()` are `[[nodiscard]]`. I could harden the test-local class instead, but that still leaves every other caller to repeat it. Putting it next to `DevClose` keeps the rule "give it back with DevClose, never close(2)" in the same place as the function it depends on.

Edge cases carry over from the current behaviour. When `DevOpen` fails it returns a negative value. The destructor then skips `DevClose`, as the old class did, so a failed `ASSERT_GE(fd.Get(), 3)` that exits early still unwinds cleanly. `Reset()` sets the value to -1 after closing, so a later destructor or a second `Reset()` does nothing. A moved-from object holds -1 and its destructor is a no-op. The tests hold their owners as `const` and only call `Get()`, which stays available as a const member.

In this file I delete the local class and change each `Fd` declaration to `DevFd`. The calls to `Get()` and the surrounding assertions stay the same. The file uses the unqualified name, so I need to confirm it is already inside `mgmt::dev` or has a using declaration for it. If not, I add one next to the existing `using test::...` lines. I should also search the project for other hand-rolled wrappers around `DevOpen`, in tests or production code, and probably move them onto the shared type in the same pass.

The existing firmware device tests already cover the simple path: open, use and close across many tests. What they do not pin down is the new ownership behaviour. A small test should check that a default-constructed owner is not `Valid()`. It should check that moving leaves the source at -1 while the target keeps the number. It should check that `Reset()` followed by destruction results in exactly one `DevClose`. Reopening the same device afterwards, and getting a usable descriptor back, is a cheap way to notice a double close or a leak.